Several screen source files each define their own file-local place-name constant under the same generic name. That name is used to label detached tasks, server requests and error reports. When these files are compiled together, for example in a unity or jumbo build, the identical names clash and the build fails. Each screen's place name should be unambiguous so the files combine cleanly. The label strings that reach the reports must stay exactly as they are.

In this screen, the anonymous namespace defines a QString named kPlace set to "NewFriendsScreen". It serves as the prefix for the labels passed to startDetached, reportError and askServer, as in kPlace plus "._load" or "._handle". The favorites, group profile and user profile screens follow the same pattern with the same identifier. An anonymous namespace keeps a name out of other translation units. It does not help once several source files are merged into one, and then every kPlace is a redefinition. That is probably why a combined build breaks.

My fix is to give each constant a name tied to its screen, kNewFriendsScreenPlace here, and to update every use in the file. I could move all the constants into one shared header. That would not work, because each screen needs its own string value. Renaming keeps the value local and fixes the clash with the smallest edit. The string contents stay the same, so labels such as "NewFriendsScreen._handle" come out unchanged in reports. A few long calls need re-wrapping to fit the line width.

The same clash can hit other file-local helpers. The user profile screen's plainLabel helper is being dropped from that file, probably because an equivalent lives elsewhere. Other generic names such as kAccept, kReject or iconFor still need a look for duplicates in other screens. There is no behavior to test beyond this. A combined build of the screen sources should compile, and the reported place strings should match their previous text exactly.